The test that saves settings while the store cannot be written is harder to read than it needs to be. It collects the message boxes in two batches: the start-up ones at the front, the rest at the end. It also expects the "Settings Not Read" box for every kind whose name starts with "a ", not just for the kind that should really produce it. I want the test to report every box once, in the order shown from start-up on, after the other observations. The expected list should say plainly which kind brings the read warning.

Right now saveWithStoreUnwritable opens the main window through the rig and defines a small lambda, said. The lambda turns each ShownBox in rig.prompt.boxes into a line with the title, the button set in brackets and the text, then clears the list. It runs once right after start-up and again at the end. So the output starts with whatever boxes start-up raised, then the splash line and the other observations, then the boxes from the edit, the tab change, the undo and the tick. The clear in between is the only reason the two batches do not overlap.

That split buys nothing. ShownBox records keep their order, so one pass at the end over rig.prompt.boxes already gives a complete, ordered account with start-up first. I will drop the lambda and the clear. The list can start with the splash line, and the same title/buttons/text formatting can run once just before returning. The function's leading comment has to change too: it should say the observations come first and then every box shown, from start-up on.

The data-driven test then has to move the read warning. It used to be prepended whenever kind.startsWith("a "). Now it goes after "tick as clicked: 1" and before the save-failure boxes. I will tie it to kind == "a named pipe" rather than the prefix. A prefix quietly matches any future kind starting with "a ", and I would rather each kind's expectation be stated directly. I still need to check every kind in the data table. If any other "a …" kind does warn on read, it must be listed explicitly, or this narrower condition will fail that row. After the optional read box come notSaved, the "Corvanta [Yes No Cancel]: Save Changes?" prompt, notSaved and notSaved, in that order. That sequence is the same as before, only no longer mixed with the start-up batch. The final check, that the file is still a file only for "read-only", stays as is.

Alongside this I can tidy the box-placement test, which calls setInterval(20) and then start() on its QTimer. start(20) does the same in one call, and the "centred", "centred" expectation does not change.

What the test should pin down is one strictly ordered list. The splash line comes first, and its value depends on whether kind is "read-only". Then come the typed, used, enable, tab, undo and tick lines. Then the boxes follow in display order: the read warning only for the named pipe, then the save failures around the Save Changes prompt. Because the boxes are no longer cleared midway, a box raised twice or out of order shows up as a mismatch instead of being split across two batches.